The lane carpet comes out wrong when the engine reports lane or horizon columns far outside the preview. The geometry for the carpet's top corners, its outline offset and its frame width is done in integer arithmetic. Differences between those columns, and products of those differences, overflow for extreme values. The carpet then jumps to meaningless positions, and the arithmetic itself is undefined. I want the carpet worked out without overflow for any column values the engine can report. Ordinary lanes should draw exactly as they do now, and far-off lanes should produce a carpet that is large or off-screen but still consistent.

In `drawLane`, the columns at row `top` are found by multiplying `(ex.horizonX - ex.laneLeftX)` by `(ex.horizonY - top)` and only then dividing by the double `rows`. When those operands are int, the subtraction and the product are both int and can overflow before anything is widened. After that, `ex.horizonX - truncToInt(...)` is another int subtraction. The same happens further down: `leftS - bottomLeft` and the matching points subtract ints, and the frame width is `ex.laneRightX - ex.laneLeftX` in int. Each of these can wrap when the engine hands back a column far off the preview.

I could clamp the lane columns to some range first, but that changes the slope of the lines and so the shape of the carpet. The simpler fix is to do the arithmetic in double. I'll widen `ex.horizonY` before subtracting `top`. I'll compute the drop from the horizon for each bottom column in double, truncate it, and subtract it from a widened `horizonX`, truncating again. Left and right use identical formulas, so one small local lambda keeps them from drifting apart. For the outline I'll hold `bottomLeft` as a double offset so the subtractions are floating-point. The lane width gets widened before subtracting too. `truncToInt` is assumed to bring out-of-range doubles back to an int without undefined behaviour. That is probably what it does, but it still needs a look, since the fix depends on it.

For normal columns, the double path should yield the same integers as before, because the values are exactly representable and the truncation is unchanged. A test should cover two cases. Ordinary lane columns should produce the same `carpetOutline` and `carpetFrame` as today. Columns near the int limits should give finite, ordered coordinates, with the left top column not past the right when the inputs are ordered, and no sanitizer complaint.